The row strings and objects of a string grid are moving from plain std::vector to a cell-array type that uses its own allocator. TColumnRemap::Apply only accepts vectors with the default allocator, so it can no longer rearrange these rows. It should accept vectors with any allocator and behave exactly as before.

Right now TColumnRemap::Apply and its two-argument overload are templated on the element type T, plus TDropped for the three-argument one, and take a std::vector<T>&. That parameter is really std::vector<T, std::allocator<T>>. Once TGridStrings holds TCellArray<std::string> and TCellArray<TObject*>, which probably carry a custom allocator, calls that pass Item->Items.Strings or Objects fail to deduce. The fix is to add an allocator template parameter to both the declaration and the out-of-class definition. The body only uses size(), indexing and the usual vector operations, so it carries over unchanged. I prefer this to taking an arbitrary container type because T still ties Values to Blank and to the Dropped callback's argument type.

Other call sites that spell out std::vector<std::string>& will break too, as MergeCols does, and need auto& or the new type. Those still need a search. A test should run Apply on a TCellArray for each kind of remap, including a row shorter than the move's columns that gets padded with Blank, and check that Dropped sees each removed value.